Every weapon selector currently shows the one strip loaded by the first selector created. That means a selector built for a different strip, such as countermeasures or missiles, displays the wrong images. Each selector should show its own strip, and selectors that use the same strip should still share it.

Right now WeaponSelector keeps a single static SharedStrip. The first constructor call loads whatever file name it was given. Every later selector bumps the same instance count and reuses that bitmap, whatever file it asked for. So a second selector with "decoy.bmp" draws the first selector's frames. The fix is to key the shared strips by file name in a static std::map. Constructor and destructor look up the entry for fileName_, so the first selector of a strip loads it and the last one of that strip frees it. Sharing stays per file and avoids reloading a strip for every selector. I look up by fileName_ in the destructor so the same entry is found again. The header and class comments need to say the sharing is per strip.

The test builds a normal selector and a decoy selector over an all-blue strip with the same frame count and dimensions. It selects position 2 on each and clicks both. It then checks that the first shows its own frame and the decoy shows blue, not the first selector's strip. The existing first-loads and last-frees test should keep passing unchanged.